Item cells such as titles, paths and fingerprints are held as plain strings, so text in the ANSI code page (including double-byte Shift-JIS) can be mixed with ordinary byte strings without notice. Cells should carry a dedicated ANSI text type. The type-to-find tests must keep proving that search ignores ASCII case only, with non-ASCII bytes such as \xC9 and \xE9 still treated as different.

Today the case-matching test builds its cases from const char* titles and calls titleMatches directly. The narrowing test fills an ItemTable from a list of const char* titles. Once RowCells holds AnsiText, direct string handling in these tests no longer matches what the table stores. Rather than keeping a helper test tied to raw char pointers, I will make each case a one-row ItemTable holding an AnsiText title and check applySearch. It should return 1 when the title matches and 0 when it does not. That tests matching through the same path users hit, and it stops relying on the helper's exact signature.

The narrowing test's loop uses a list of AnsiText values, because a braced list of string literals would deduce const char* elements. The cases must still pin down a few things. The empty search matches everything. "tools" does not match "Tool". "Caf\xC9" matches "caf\xC9" but not "caf\xE9", so case folding stays ASCII-only. Hidden rows from another group keep their height. The failure message streams c.title, so AnsiText probably needs a stream operator; I still need to check that.